The journal's rules allow a record appended past the data header's count to be written without waiting for any flush. That is too weak for crash recovery. Such appends should wait until the header's pre-operation image is durable in the journal. A failed flush should stop all further writing to the block rather than being retried or patched up in memory, so recovery always starts from what the disk holds.

The rule list at the top of the file says a record appended past the header's count needs no image and waits for no flush. The first half holds: the old count hides the record, so there is nothing to restore. The second half does not. That hiding only works if the header's image from before the operation is recoverable. The header may reach the disk ahead of the journal that holds its old image, and a crash at that point could leave a raised count over unlogged data. So appends must wait until the journal that holds the header image is flushed. I am routing that wait through one place, SecureAppends, rather than trusting each append site.

Flush failure is the other gap. After a failed flush, the kernel's view of what reached the disk is unreliable. Retrying the flush, or undoing changes in memory, would then rest on state we cannot trust. So FlushFile ends the block's writing, and the next open rolls back from the on-disk journal. I am recording both rules as 2 and 2a.

The appending and flushing code probably needs changes to match, which still needs checking. Tests should pin down two things. First, no appended record is written before the journal holding the header image is flushed. Second, after an injected flush failure, no further writes happen and reopening recovers the prior state.